When a PROFINET area (Number Bytes IN or OUT) is too small for the address a feature reserves, the error currently reads "There is no room for this address: it needs N bytes and Number Bytes IN is M." That wording differs from the other messages of the same kind. Instead, the error should say which feature needs the space, in which area, and how many bytes. It should also keep the "Error …!!" prefix of that feature, so users can tell what to enlarge.

Today rangeShowingTop computes the upper bound as the area size less the reserve. When that bound falls below 0, it fails through noRoom, which builds one fixed PROFINET sentence naming only IN or OUT and the two numbers. As a result, the diagnostic case and the CANopen ID/baud case both come out with an "Error PROFINET!!" message that never names the feature. I want these messages to follow the wording of the Triggered SDO messages: "To use the <subject> the Profinet needs in Input|Output at least <need> bytes". I can take the prefix and subject from the feature's own range message, cut at "!! " and " must be between", rather than add a new text for every caller. That is why the CANopen row keeps "Error CANopen!!". I also reorder the check so that a value inside the range passes first. The too-small message then fires only when the value is out of range and the bound is negative.

The expected strings in the table-driven rows (diagnostic with 5 OUT bytes, ID/baud with 1 IN byte) have to be updated. So do the Modbus polls expectations in the CLI import and the checks tests. A test should pin down the feature subject, the Input/Output word, the needed byte count, and that no negative bound ever appears.